When the target tree has no series yet, whichever worker finishes first places the first product and so decides the series. That makes the result depend on timing. The first product in the order of the jobs should claim the tree, so runs are reproducible.

Right now a job's turn in StampOrder only offers Wait(stamp). It waits until every earlier job has told its stamp, and until the earlier jobs with the same stamp are done. Jobs with other hours can pass each other, which is fine for placing products. It goes wrong for the very first product in a tree that does not know its series yet. A later job whose hour differs from everything before it can place first and claim the tree. What I need is a second kind of wait: wait until every job queued before this one is done, whatever its stamp. I'll add WaitForAllBefore on the turn, forwarding to a private StampOrder::WaitForAllBefore(job). It waits on the same mutex and condition variable until all_done_below_ reaches the job.

ProcessJob will call it only while !tree.SeriesKnown(), so the usual path keeps running in parallel. One edge case is an earlier job that never calls Done, for example on failure. The wait would then hang, so it still needs a look that Done runs on every path. A test should feed the first job slowly and a later job with another hour quickly, then check that the first job's product is the one that sets the series.